A stack overflow on a runtime worker thread or a blocking-pool thread never reaches our fatal-signal handler. Only the main thread has an alternate signal stack, so on these threads the process dies with no panic record and no respawn. Every thread the runtime owns should report and restart on a stack overflow the same way the main thread does.

Right now the Runtime starts its worker threads itself and calls io_.run() inside a try/catch that panics. Blocking work goes to an asio::thread_pool whose threads are created inside asio, so I have no hook to run setup code on them. The handler's alternate stack exists only for the main thread, in g_alt_stack. When a stack overflows on any other thread, the handler has no stack to run on, and the kernel kills the process without a record. The fix is a per-thread RAII object that allocates its own buffer, calls sigaltstack on construction and disables it on destruction. It has to live on every runtime thread, so I am replacing the thread_pool with a second io_context, blocking_io_, that has its own work guard. Both sets of threads then come from one start_threads helper that installs the alt stack before run(). run_blocking moves to blocking_io_'s executor.

stop() resets both work guards and stops both contexts. It joins every thread except the calling one, which it now detaches instead of leaving joinable. A joinable std::thread reaching destruction through clear() would call terminate. The test should spawn a Runtime(1, 1) task that recurses without bound and check for a SIGSEGV panic record and a clean successor. The trigger name contains a hyphen, so the gtest name generator has to strip it.